Percent-encoding exists in several near-duplicate copies across the project. The shell has one for path components, mounts has one for credentials, and storage has one with a path flag for SigV4. Each has its own rules and its own tests, so they can drift. The copies should be merged into one shared encoder whose character set the caller chooses, and every caller, tests included, should use it.

Right now this media server test builds request targets with shell::percent_encode_component. It uses that both for the normal target helper and for the rows that check a path with no token, or with the token only in the query, is refused with 403. The local-asset tests and the web view test use the same shell function. The mounts tests call mounts::percent_encode, and sigv4 calls a storage percent_encode(path, bool). These are three implementations of one idea. A single base::percent_encode that takes an explicit unreserved set is easier to reason about than a bool flag or a hard-wired component variant. I'm picking the set names kComponentUnreserved, kUriUnreserved and kUriPathUnreserved, so every call site says which alphabet it means.

For this file the change is mechanical. I switch the include to base/percent.hpp and call base::percent_encode(file, base::kComponentUnreserved) everywhere the shell function was used. The behaviour must stay the same: a component encoding escapes '/', so the file name stays one path segment. The local-asset test already asserts that no '/' survives in the encoded path. The mounts PercentEncode table test goes away with the old function. Its cases (space, ':', '@', '/', '%', '+?#', multibyte, "-._~") probably still need a home in a test of the base encoder for each set. I also need to update the mounts header comment that mentions percent_encode.